The owl character can be dragged anywhere, including partly or wholly off the screen. Once it is dropped past an edge or a corner, the student may not be able to see it or grab it again. Dragging should still let the student put the owl anywhere they like on the screen, but it should stop at the screen's sides so the whole owl stays visible. If the balloon is showing, it should keep following the owl to its new spot.

Today the constructor connects the window's `dragged` signal to a lambda. The lambda marks `placedByStudent_` and re-places the balloon if it is visible. The window itself has already moved wherever the mouse took it, and nothing checks that position against any screen. The screen area helper, `screenArea()`, only looks at the screen under the owl's current frame centre. That is no help for deciding where a drag should end.

I want the character to decide the final position itself. So the window should report where the drag wants to go, which I expect to be a `draggedTo(QPoint)` signal on `CharacterWindow` that still needs writing in that class. I'll handle it in a new `onDragged` slot. The slot sets `placedByStudent_`, finds the screen area at the centre of the requested rectangle, and moves the window using `clearPlace` with no rects to avoid. That reuses the clamping logic already used for standing clear, instead of hand-writing a `qBound` on each axis. To support this, `screenArea` takes an optional point and defaults to the owl's frame centre, so existing callers like `placeBalloon` behave as before. An explicit `screenArea_` set by the window still wins. If no screen is at the point, it falls back to the primary screen.

The test should drag the owl well past a screen corner and check that it stops flush with the screen's sides, at an exact position such as (0, 440) in the existing fixture. The balloon is re-placed after the move, so it follows the clamped position rather than the raw drag point.